When a record file is replaced in place (batch command 6), the tool still goes through a ".bak" sibling and a deferred backup-removal step that runs at the end of the batch, and again on the error path. Replacing the input should work without that backup file. Two smaller points: the unknown-command branch reports "rename failed" as its meaning, and the shared loaded-module buffer has the vague global name `image`. Both should read clearly, with no change to the status values callers see.

Today command 6 builds two sibling names, "new" and "bak", and hands both to put_new_in_place. Because a backup file is left behind, run_commands has to call finish_backup_removal twice: once on the error path before forget_changed_directories, and once after the loop before sync_changed_directories. That is a third file name that can fail to form, plus cleanup that has to be remembered on every exit. I want put_new_in_place to take only the fresh file and the input path. Then the "bak" sibling and both finish_backup_removal calls go away, and the exit paths only forget or sync the changed directories. print_rename and the mapping of any non-zero result to STATUS_RENAME_FAILED stay as they are. put_new_in_place's other callers and its implementation still need a look so they match the two-argument form.

While here, I want to rename the global buffer from image to module_image. The name image is also used as a plain parameter name elsewhere (word_after_module takes image), so reads of the global are easy to confuse with it. Commands 7, 8 and 9 pass module_image to the thx, hex, thd and bin writers. The allocator, loader, CRC check and tests all use the new name too. The file-local verbose() duplicates one in another file; probably a shared declaration in the state header should provide it, and I need to confirm that before dropping both copies.

For the default branch I want a separate STATUS_UNKNOWN_COMMAND. It keeps the value -1, so the exit code does not change, but the comment for STATUS_RENAME_FAILED then covers only commands 5 and 6. The rewrite-failure test used an overlong name to make the temporary name too long. With the backup name gone, it should instead simulate a full disk through a file-size limit. It should check that ERR_WRITE_SHORT comes back, that the original file is unchanged, and that no stray files remain in the directory.